The guess-recipe tests check the same rule twice. One test asserts that polynomial and rational targets cross the y axis at a whole number ±k with k ≥ 1. A separate test asserts the same rule for rational targets whose factors all went to the denominator, and it repeats the whole check word for word. The duplicate body has to be kept in step by hand, and the one rule is split across two test names. Fold the all-denominator case into the crossing test. It should still prove that at least one such target is made, and every assertion should be kept.

FactorTargetsCrossTheYAxisAtAWholeNumber loops over kFamilyPolynomial and kFamilyRational and calls ForEachTarget with an inline lambda. That lambda evaluates g.At(0), asserts the result exists, checks its magnitude is at least 1 - 1e-12, and checks it is within 1e-9 of its rounded value. RationalWithoutNumeratorFactors has the same three assertions written out again. It builds rational graphs for seeds 1 through 300 with the arguments (false, 2, 2, 300, 1200). It counts the targets whose text has no 'x' before the first '/', and it requires that count to be positive. The rule is the same in both tests. Only the way the targets are produced differs: the second test uses a tall window, so 1/(x-r)^2 can be scaled.

I will pull the lambda out into a named `check`. The loop over the two families will call ForEachTarget(family, check). The seed loop will move into the same test and call check(g) after its SCOPED_TRACE and its ASSERT_EQ(g.code, 0). I could instead keep two tests and share a free helper function. But the rule comment already reads as one rule, so one test with an extended comment says it more plainly. The comment will now cover the all-denominator case and its leading-factor numerator, and it keeps the note about the tall window.

Because `check` uses ASSERT_TRUE, it has to return void, and it already does. A failed assertion inside it returns from the lambda, not from the test, so the seed loop carries on with the next seed. That matches how ForEachTarget already behaves. The SCOPED_TRACE stays in the seed loop, so a failure still shows the target text. The counter and its EXPECT_GT message stay as they are, so the test still fails if the generator stops making targets without numerator factors. The substring check, text up to the first '/' containing no 'x', keeps its current meaning. When there is no '/' at all, find returns npos and the whole text is searched, which is what happens today.

No other code needs to change in this file. The test now pins down three things: both families cross at a whole number of at least 1 in magnitude, the tall-window rational targets obey the same rule, and at least one of those targets has no x in its numerator.